In the rich edit widget, clicking inside text that is already selected does not move the caret until the mouse button is released. Selections in the report are built click by click, so each left click should put the caret at the click point at once.

Right now `mousePressEvent` passes the event to `QTextEdit::mousePressEvent` first. Only after that does it forward the press to the model through `RunUserInput` and `edit_.UserMouseDown`. If the press lands inside the current selection, QTextEdit treats it as the possible start of a drag. It leaves the cursor where it is and moves it only on release. So when the model reads the caret during `UserMouseDown`, it still sees the old position. The click-by-click selection the report relies on then gets built from the wrong place.

To fix this, for a left-button press I set the cursor with `setTextCursor(cursorForPosition(p))` before calling the base handler. Any other button keeps its current behaviour. The base handler still runs, so ordinary clicks and selection still work. This probably ends the drag-and-drop start from inside a selection, because the selection is gone before the base handler sees the press.

A test should left-click inside an existing selection. It should then check that the caret is at the click point before release and that `UserMouseDown` sees that position.